The window, menus and messages are all in Japanese, but the texts that come from Qt itself are still in English. Right-clicking the answer box, for example, shows "Copy" and "Select All". These should read in Japanese like everything else. Doing so must not depend on anything the user has to set up beyond having Qt's Japanese translations installed. The main-frame tests should check this. They must also stop touching the user's real settings, now that practice choices such as the band are remembered between sessions.

Every text the application writes itself is Japanese, yet nothing gives Qt a Japanese translation for its own widgets. The standard context menu of a QLineEdit-like answer box therefore falls back to English entries. The probable fix is for the application to install Qt's qtbase Japanese catalogue from QLibraryInfo's translations path at start-up. That keeps our own strings as they are, instead of duplicating Qt's menus by hand. Qt's menus change across versions, so reusing its catalogue is less fragile than building custom context menus.

The catalogue ships in a separate package (qt6-translations-l10n), so the test checks for qtbase_ja.qm and skips when it is missing rather than failing. When the file is there, the test asks the answer box for createStandardContextMenu() and collects its action texts. It drops the empty ones that separators give and requires what is left to be non-empty, so the list cannot pass just by being empty. It then requires that no text contains "Copy" or "Select" and that the joined texts contain コピー. It owns the menu through a unique_ptr so it does not leak.

Two other adjustments belong in this test file. The frame now divides the practice menu with a separator before the runs and records entries. The existing check that menus hold no separators must make an exception for practiceMenu() only, while still requiring every action to be enabled. Also, the chosen band is now written to the practice settings, so creating CZelkonApp in these tests could write to the real store. Holding a test::TemporarySettings member ahead of m_app keeps each test's settings isolated, probably in a throwaway location, and the declaration order means it outlives the app.